The particle-effect modules in the game code, such as the guide-arrow particles, warning sparks, mouse-cursor trail, level-success effect and terrain sparks, each keep a file-local particle template under a Polish name. Other shared concepts, like light texture size and emission gap, also have Polish names. This mix of Polish and English makes the particle code harder to read and to search across modules. The template and these related constants should have consistent English names everywhere they appear. Behaviour, colours, timings and rendering must stay exactly as they are.

In this file the anonymous namespace holds a `strParticleParams g_Szablon` that acts as the template for guide arrows. `PROWADNICE_PARTICLES___Init` initialises it through `PARTICLE_SYSTEM___InitTemplate` with the loaded arrow texture and sets its vertical velocity to `PREDKOSC_STRZALKI`. `StartStrzalki` fills in a random colour and the position, then passes it to `StartParticle`. `PROWADNICE_PARTICLES___DeInit` resets it with `Init()`. The same `g_Szablon` name is repeated in several sibling particle modules. Each one is file-local, so no name clash forces the rename. The reason is readability and the ability to grep for one English name across all of them.

I am renaming the variable to `g_Template` at every use: the declaration, the three field writes and the `StartParticle` call in `StartStrzalki`, the init call and velocity assignment, and the reset in DeInit. The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no header needs changes. I am deliberately keeping the rest of this file's Polish identifiers (`StartStrzalki`, `JASNOSC_MIN`, `PREDKOSC_STRZALKI`, `g_pStrzalka`) as they are. Renaming those belongs to a broader pass, and touching them here would blur a mechanical change. The sibling modules get the same rename so they stay consistent.

Nothing changes at runtime. The colour packing, the texture, the render order and the init parameters stay the same. The check is that the project builds with no leftover `g_Szablon` in these files and that arrow particles still look and move as before. No new test is needed beyond confirming that the build passes.